When the program is started from the desktop menu, nobody can tell afterwards whether the end-of-run report went out, or why it did not. The only trace was text written to standard error, which no one sees in that case. The program should record, somewhere an administrator can read later, whether the end report is sent and to which address. When it is not sent, the record should give the likely reason: the report setting is off, or the program was built without one. This matters because classes need to check that their statistics actually arrive.

FormCreate currently reads tavorim::classSettings() and fills in its own defaults with value_or: level 1, sound off, sound not locked. FormClose then builds the exit report address and calls web_.Navigate when the address is non-empty. Otherwise it does nothing, silently. The settings reader now records where each value came from, and it turns a refused "report" line into "off". So the defaults probably belong in one place that resolves the settings in force, and this form should not keep its own copy. I plan to switch to tavorim::settingsInForce() and dereference level, sound and soundLocked directly. That depends on settingsInForce always filling all three, which still needs a look before I rely on it.

For the report, I add a webLog category next to the new soundLog, so both go through the system log that main now sets up. Plain stderr is useless when the program is launched from a menu. When the address is non-empty, I log an info line naming tavorim::reportAddress(), the configured target, rather than the full query URL. When it is empty, I log that no report is sent and give both possible causes, since this spot cannot tell them apart. A test should check three things: FormCreate picks up level and sound defaults when nothing is configured; an off or refused report produces the "pas de rapport" message; and a valid address produces the sending message under tavorim.web.